The shop-chain receipt test only checks two hard-coded ESC/POS PPDs, qvescpos.ppd and qvesc58.ppd. When an ESC/POS driver is added to the driver table, nobody remembers to add its PPD here, so a new receipt printer can ship without proof that a 120 mm receipt comes out content-length and cut. The test should cover every ESC/POS driver the project defines, automatically.

Today ReceiptIsAsLongAsItsContentAndCut loops over a literal pair of PPD names, prints sample-receipt.pdf as "escpos", and checks a single page, the ink box, and that the output ends with the feed-then-cut bytes 1B 4A 119 1D 56 30. The list is a second copy of knowledge that already lives in the driver table and the families, and nothing keeps the two in step. Other suites are moving to derive their cases from the table through a shared test helper header, support/FamilyCases.h, so I'll do the same here. I'll walk AllDrivers(), keep those whose FamilyOfDriver(name).language is "escpos", and take each row's ppd field. I'm filtering on the family's language rather than matching PPD names or model numbers, because that is what defines an ESC/POS driver and it stays correct when drivers are added.

One edge case is a filter that quietly matches nothing, say after a family is renamed. Then the loop would pass without checking anything. So I'll count the receipts I check and expect more than zero. FamilyOfDriver throws for a driver with no family, which I'm fine with, since that is a broken table. The per-PPD assertions stay as they are, though the page-count one does not report which ppd failed.